Opening a large sitemap file on the edit page freezes the whole window until the file is read and parsed: nothing repaints, and a close or any other command waits until the end. The window should stay responsive while a long sitemap, from a file or the clipboard, is read. While that happens the current list must stay exactly as it is, with edits, grid input and other list-changing commands refused and no questions asked. The new list should then replace the old one whole. A close during the reading should stop it, keep the old list and close the window.

Today OnOpen reads the file in one call to CBasedApp::ReadTextFile and passes the text to ReadSitemap. ReadSitemap builds a CSitemapReading from that text in one go. Neither step returns to the message loop, so a file with tens of thousands of URLs blocks the UI for its whole length. The grid refill already solves the same problem: RefreshGrid pumps messages every kRowsBetweenPumps rows and marks itself with s_nRefilling. The rest of the program asks CDlgPageEditXML::IsRefilling() before changing the list. That covers EditableDocument, UpdateButtons, PreTranslateMessage, CMainFrame::OnClose, AutoSave, OnCmdMsg and the crawl page's OnStart.

Reading a sitemap needs the same protection, but the guard belongs to the grid, and a reading is not a refill. Rather than add a second flag that every caller must also test, I'll lift the notion to the document: CCorvaleDoc::IsListBusy(), set by a scoped CListBusyScope. RefreshGrid takes a scope around each refill pass, and the reading takes one around its steps. All the places that asked IsRefilling() now ask IsListBusy(). The scope has to nest, because a refill can start while a reading's scope is still up or the reverse. I'll confirm that it counts rather than toggles.

The reading happens in two stages. First the file comes in line by line through CStdioFile, each line ended with CR LF so the text matches what text files yield. Every kLinesBetweenPumps lines it pumps. Then CSitemapReading parses the text, given a callback it calls between its own steps. That callback, ReadingMayGoOn, pumps and returns false when PumpMessages reports the end of the program or when the main frame has m_bCloseAfterCrawl set. ReadFileInSteps returns an optional. An empty string means the file could not be opened or read, and it then flows into ReadSitemap's existing handling of a text without a sitemap. No value means the reading was stopped, and the caller then only calls CloseIfAsked and returns. ReadSitemap does the same when the parse reports IsAbandoned. The busy scope ends before the records replace the list, and the refill that follows takes its own scope.

CloseIfAsked is now called from several paths, some of which may still be inside a refill or a crawl. So the check moves into CloseIfAsked itself: it posts WM_CLOSE only when no crawl runs and the list is not busy. RefreshGrid then no longer needs its own crawl test. OnClose defers with m_bCloseAfterCrawl whenever the list is busy, which is exactly what makes the reading stop. Each stage calls UpdateButtons around the busy period so buttons grey out and come back.

Elsewhere, the crawl page's OnStart and the main frame switch to IsListBusy. BuildSitemapXml now takes a pump callback, so the view's text building and the crawl's end keep the window served too. The view gets a ShowSitemapText helper for that, which still needs finishing.

A test should open a file of about 40000 URLs and act during one of the steps. It should check that the list is busy and Add is disabled. It should try Delete, Add, Paste, Delete All, Open and New from both the page and the frame, and check that the list still holds the two old URLs and that no dialog beyond the file dialog opened. It should post F2 to the grid and see that no in-place editor appears. Afterwards the list holds every record in order, the grid has one row more than the records, the document is modified, and the buttons are enabled again. A second test sends WM_CLOSE mid-read and checks that the window outlives the reading, that the old list is kept unmodified, and that the window then closes.